Search options from Python cannot ask for leaf values to be mixed with the payoff of a greedy playout. The options mapping should accept rollout_weight (0 < w <= 1), rejecting bad values with a named error like the other keys, so rollout blending can be tried without rebuilding.

This file parses the Python options mapping against the kKeys table. Each key has a Kind, and kShare, the kind for a fraction in (0, 1], is used only by full_share. That is why its case in read_value writes straight into o.full_share. rollout_weight is also a fraction in (0, 1], so I add it to kKeys as another kShare. It then gets the same number parsing and the same "must be in (0, 1]" error for free. The catch is that the kShare case must now pick which field to store into. I could add a separate Kind, but that would repeat the range check and the error text. So I keep one case and branch on key.name with std::strcmp. Probably cstring needs to be included.

SearchOptions gains an optional<float> rollout_weight, and leaving it unset means no mixing. A test should check that a 0 or 1.5 raises ValueError naming the key, that 1.0 is accepted, and that setting rollout_weight leaves full_share unchanged.